Formulas over whole columns that combine a row series with a column series, such as SUMPRODUCT(ROW(A:B)*COLUMN(A:B)), give #NUM today instead of a number. Two such lines side by side should compute. Wider grids such as A:C may still give #NUM. Rounding, INT, ABS and MOD should also work over those long ranges, not stop them.

Each entry in the math spec table gives only a name, the minimum and maximum argument counts and the handler. The fields after the handler are left at their defaults. So the code that reads a whole column at once probably cannot tell whether a math function can fail on the numbers it gets. To pass ROUND or MOD over a series it needs to know when a failure can happen. INT and ABS never fail on a number. ROUND, ROUNDUP and ROUNDDOWN depend on their places argument. MOD fails only on its divisor. I write out every field up to a new NumberFailures value for these six. I name that value per function instead of giving one flag for all, because each fails for a different reason.

I leave SQRT and POWER on the defaults. They can fail on their own operands, so they probably still take the element-by-element path. Whatever consumes NumberFailures, and the new places and divisor cases, still needs a look. For tests, ROW(A:B)*COLUMN(A:B) must now sum to 1649269014528, while the A:C form must stay error(K::num). The test cases that expected #NUM for A:B move to A:C.